When the language changes, a calendar that shows localised month or day names can be notified more than once for the same change. It should refresh its texts once per language change, and stay registered for language changes only while some of its names are text IDs.

Right now RefreshTexts begins by calling UnregisterFromLocalisation and then, if any month or day name came from a text ID, calls Localisation().AddObserver(this) again. RefreshTexts is probably called from OnNotification when the language changes. In that case the calendar leaves the observer list and joins it again while that same notification is being sent. It lands behind the other observers, so the loop probably reaches it a second time. That means a second refresh, and another leave-and-join each time.

The registration should only change when it actually has to. If no name is localised, I unregister. If some are and m_bLocalisationObserved is already set, I leave the registration alone. I only add the observer when it is not yet registered. InvalidateArea still runs whenever a name is localised. UnregisterFromLocalisation probably clears the flag, which I should check. A test should trigger one language change with several observers and assert that the calendar is notified and refreshed exactly once. It should also check that switching all names to plain strings unregisters the calendar.